Reading a layer's rooms is slow when the layer holds many of them. The reader keeps its own set of ids alongside the room list's index, and the index keeps growing one room at a time. The speed is wanted back without changing the rule that the first row written for an id wins.

Today readRooms builds a QSet of IDGrafico values while reading. It skips a row whose id is already in that set and pushes the rest into the list. The list probably keeps its own index by idOf as it is filled, so every id is hashed into two structures, and that index is grown step by step. I would rather let the list answer the question itself. It can reserve its rooms and keys up front, then take each room only if no held room has exactly the same IDGrafico. The keys are probably trimmed, so ids that differ only in blanks share a key and still have to count as different rooms. I check the key's first room for an exact match first. Only when the key holds more than one room do I fall back to scanning all rooms. That should be rare.

One difference needs a look. The old set started empty, but the list now rejects duplicates against rooms it already held before the read. That is probably what is wanted, but I should check the callers. Tests should cover these cases. An exact duplicate keeps the first room and returns false. Ids that differ only in blanks are both kept. With three rooms on one key, an exact copy of the second one is still rejected.